When distractors are dealt for a word whose part of speech only a few words share (for example "the", art.), nearly every random draw misses. After the bound of draws runs out, the fallback always takes the first passing row it finds in order. The same wrong choice then keeps appearing, and each deal rescans the whole list. The fallback should pick evenly among all passing glosses and stay fast on repeated re-deals. A benchmark should track that cost.

Today drawDistractorRow in the study window makes up to kMaxDraws random draws. If none passes the filter, it scans rows 1..last and returns the first row that passes. For rare classes such as art., aux., int. and conj., this deterministically yields the first passing gloss, which biases the choices. It also pays a full scan, plus a Drawn allocation per row, on every deal. I want the fallback to collect all passing row positions and pick one with drawRandom(), so each passing row is as likely as the others. I also want to keep that list between calls and rebuild it only when the recordset's generation, the bound, the choice maker or the right answer changes. An edit to the list, like a miss updating kUse, has to invalidate it. The list must not be kept if a scan stops partway. Reading into a reused Drawn, and comparing prefixes through QStringView, cuts down per-row allocation.

This benchmark pins down the expensive path: five chooseselect calls for the gloss of "the" after a write to the first row. The write is done with timing paused, so it invalidates the cache in the same way a real miss does. I report any failure message through SkipWithError. The tests check that the distribution spreads over every passing gloss and that the positions are rebuilt after an edit.